The run's dupe rings are declared as `tosser::toss::DupeRings`, yet they are shared by the toss, the echomail export, the run's end steps and the tests. This leaves the export depending on toss internals. The rings should be reachable from the mail-store namespace, so every stage and every test names them in one neutral place.

Today the worker declares one `DupeRings` per run, replays its journal, and hands it to `RunPhases`, `InboundToss`, `TossSession`, `TossBatch`, `EchomailScan` and `EchomailAreaExport`. `EndSteps` calls `End()` on it. The export side calls `Load` and `Save` on it. So the type is run-wide storage, not a toss detail. Yet the export code has to spell it `toss::DupeRings`, and so do the test fixtures. I am moving it under `tosser::mailstore`. I am not adding a `using` alias in `toss`, because that would keep the old name alive and hide the dependency.

Every signature and member that names the type has to follow: the toss headers and sources, the batch `Impl` pointer and `KeysSettle`, the echomail header and source, the worker, and the fixtures such as `TossBbs`, `ExportFixture` and this fuzz test's local. The rings' own definition presumably needs its namespace changed too, and that still needs a look. Behaviour should not change. The existing tests only need to compile against the new name, and the export fuzz test should still load, export and rescan safely.